Working-time questions are slow on big calendars. Each status field and each date difference walks a project calendar's work weeks and exceptions across the whole span. A calendar with many exceptions, or a span covering decades, costs time in proportion to what it crosses, and a task list repeats that work for every task. Answers should come back quickly whatever the span or the number of exceptions, with the same results as now.

At present `WorkingMinutes` and `WorkingTimesOn` are free functions that take the raw `CalendarData`. The whole-day count scans between boundaries. For each stretch between boundaries it asks for the next boundary, and that means a loop over every work week plus a binary search among the exceptions. So the cost grows with the exceptions and work weeks in the range. Each call also starts from nothing, yet `Application::DateDifference` and `StatusOf`, through `Task::GetField`, run it again and again on one unchanging calendar.

My plan is to prepare the calendar once per project. The constructor sorts the exceptions and builds segments in which the same work weeks apply, each holding per-weekday minutes and a running total. It also keeps prefix sums of the exception adjustments, so a span becomes a couple of binary searches. `Project` owns it as a `unique_ptr` built from `data_->calendar`, and it must be declared after `data_` and before `application_` and `tasks_`, because member order is initialisation order. `Application` holds a reference to it, and each `Task` holds a pointer, because tasks live in a vector. `StatusOf` takes it as a parameter. Copying is deleted so those references stay valid.

Days outside the supported years are clamped to the nearest such day. Tests should compare against a brute-force day count on overlapping exceptions, on work weeks whose spans overlap (the first listed wins), on reversed spans (the result is negated), and on spans that run past the year limits.